The append-only file writer takes its data as an array of separate pieces and writes them with gathered system calls. This needs batching against the system's per-call limit and fiddly bookkeeping to resume a partial write that ends inside some piece. Callers gain little from this, and each has to build a pieces array. I want the writer to accept one contiguous run of bytes instead. The guarantees must not change: everything is written whole at the file's end, interruptions and partial writes are resumed, and a failure still returns false with its reason.

Today `AppendFile::write` takes a pointer and a count of `std::string_view` pieces. It first fails with EBADF and "cannot write" if the descriptor is closed. It then fills a vector of `iovec` with the non-empty pieces, at most `IOV_MAX` at a time, and calls `writev`. On EINTR it retries. On a result that probably means no progress, it reports ENOSPC. After each call it walks the iovecs to drop the ones fully written and advances the first remaining one by the leftover count. That walk is the delicate part, because a single off-by-one there silently duplicates or skips bytes in a file that is meant never to rewrite anything. The batching loop and its exit condition are also harder to review than they should be.

My plan is to take a single `std::string_view`, loop `::write` while it is non-empty, and `remove_prefix` by the amount written. The EBADF, EINTR and ENOSPC paths stay as they are. I could keep `writev` and just tidy the offset arithmetic. But the only real benefit is avoiding one concatenation in the caller, and that matters less to me than having an obviously correct resume loop. An empty view skips the loop and returns true, as a zero-count call did before. The now-unused includes go: `<algorithm>`, `<climits>`, `<sys/uio.h>` and `<vector>` here, and `<cstddef>` in the header. The header comment changes from "pieces" to "bytes".

Every caller has to switch to passing one buffer. The traffic log writer probably now assembles its records into a single string before writing. `FeedTrafficLog` will hand `take()` straight to `submit`, so whether `submit` copes with an empty batch still needs a look. Tests should pin down four things. A short write is resumed with no bytes lost or repeated. Empty input succeeds. A closed file reports "cannot write". EINTR is retried.